When settings are saved with a --sharpen preset, the summary calls the sharpening "a custom kernel", though the user picked "mild" or "strong". The summary should name the preset the way --sharpen does, keeping "a custom kernel" only for kernels given coefficient by coefficient.

Today SummariseSettings reads the record's mtfName field. If it holds a name, it prints "from" plus that name. Otherwise it prints "a custom kernel", so a preset kernel from --sharpen looks the same as one typed in with --mtf-kernel. To tell them apart, I compare the stored scale and coefficients with each preset. I build each kernel with SharpenPreset and place its 3 x 3 centre in the middle of a zero-filled 5 x 5 grid, since that is how the record holds it. A file name, when present, still wins. I put this in SharpeningInWords, which does not check mtfEnabled, so the print command can use it too. For the same reason I expose the two profile descriptions as InputProfileInWords and PrinterProfileInWords. I also update the header comment's example.

There is an edge case: a hand-typed kernel that happens to equal a preset will now be reported as that preset. That is acceptable. StoreSettings probably needs to take a block instead of a session, so callers can pass a record built from stages. A test should save settings with "--sharpen mild", with "--sharpen strong" and with an explicit kernel, and check the wording for each.